The check report lists planned link changes only for HTML pages. Updating links now rewrites style sheets as well, so a link in a CSS file that a rename or case fix would change is altered by the update but never appears in the check. That leaves the check incomplete as a preview of what the update will do. A style sheet's planned link changes should appear in the check report in the same way as a page's: file, line, old and new text, and the same notes for case-only changes and reserved-character encoding.

Right now `collectStyleSheet` goes through a sheet's records from link finding and adds only the external and broken ones to `findings`. It never sees the planner. `collectPage` does get the `ELinkUpdatePlanner` and the shared `edits` vector. It returns early when there is no planner or when the page is a symlink. Otherwise it calls `planPage` and turns each `LinkEdit` into a `linkChanges` entry. When the new text equals the old, the note is "reserved-character-encode". When the two differ only in case, the note is "case-change". That gap made sense while the update only listed style sheet links for hand editing. Now it rewrites them through the same writer it uses for pages, so the check has to plan them too.

The planner already has `planLinks(file, urls, edits)`, which works on any file and its URL records. That is the entry the update uses for style sheets, so I call it here as well. The check and the update then agree on what changes, including the rule that style sheet text keeps its written form and changes only with a name. I don't want to copy the edit-to-finding loop, so I move it into a small shared helper that takes the file, its records, the edits and a way to get a record's line. The line source is the only real difference between the two callers. A page asks `found.lineOf(page, record)`, while a sheet has `sheet.lines[record]` stored beside its records. A callable covers both without a branch on file kind. I widen the sheet's line to `std::int64_t` explicitly so the lambda's return type is clear.

The guards should match the page path and the update. No planner means no changes are reported. A symlinked sheet is skipped, because the update now refuses to rewrite through a symlink and the content behind it is not the site's. Broken and external links are still collected before that early return, so a symlinked sheet still reports those. I reuse the caller's `edits` vector. `planLinks` probably resets it the way `planPage` is relied on to, but I should confirm that, so stale page edits don't leak into a sheet's list. The call site in `collectFindings` just passes `planner.get()` and `edits`.

An edit's `record` indexes `sheet.urls`, and `sheet.lines` is kept one entry per record. The writer also recomputes those lines after a rewrite, so indexing both by the same record is consistent.

A test should take a site where a style sheet links to a file whose name differs only in case, and check that the check report lists that link with the sheet's path, the right line, the old and new text, and the "case-change" note. A symlinked sheet should give no link changes but still its broken links. A run without a planner should list none. The page results should stay as they were.